The health check can find backups older than the last run's backup set. Restore-backup leaves those backups alone. The check's console output and JSON already name them as such, but the windowed report treats them like any other backup note and gives no sign that restore will skip them. Users who read the GUI report may expect such a file to be restored. The GUI report should word these backups on their own, with the file's date just as it does for ordinary backups.

Today NoteText maps each NoteKind to a SafetyText. Backup falls through to the default return of NoteBackup. FindingLine then special-cases NoteKind::Backup: it hard-codes SafetyText::NoteBackup and fills the argument with FileDateText(finding.Modified). Every other note kind gets CarNumbers(finding.Cars). Once the new NoteKind::BackupUnclaimed exists, the switch in NoteText has no case for it. The finding would then drop into the car-numbers branch, which has nothing meaningful to show for a backup file. So I add a case that returns a new SafetyText::NoteBackupUnclaimed. In FindingLine I test for both backup kinds and look the text up through NoteText instead of hard-coding NoteBackup. That way the date stays the argument for both, and the branch picks up the right wording. This follows what the console report does in Message and Json, where both kinds get the age or modified stamp.

The new SafetyText entry needs wording in every language, and each wording must take a single date placeholder. I'm also reflowing the Summary expression in HealthReportText; its behaviour stays the same. A test should build a report holding a BackupUnclaimed finding with a known Modified time and check two things: the detail line uses the unclaimed wording, and it carries the formatted date, not car numbers. It should also confirm that plain Backup findings still read as before.